Exporting a backup with many items makes the interface sluggish. Every copied item sends a progress update, so an export of tens of thousands of files floods the UI with signals. Progress should still move smoothly, but the interface should only be woken when the shown value visibly changes.

Right now stepProgress takes the run's mutex, increments done, and emits emitExportProgress on every call. The value is 20 plus 80 times done over total, where total is clamped to at least 1. With a large export, almost all of those emissions carry values the progress display cannot tell apart, yet each one wakes the interface. Since file copying is probably about to get faster, these signals will arrive even more densely. I'll keep the last emitted value in ExportRun, stored as tenths of a percent and starting at -1 so the first step always emits. I'll also skip the emit when the truncated tenths value has not changed. This check happens under the mutex that already guards done, so concurrent pool threads cannot race on shown.

I considered a timer-based throttle, but it adds state and may never flush the final value. Tying emission to a visible change in the value is deterministic. Because the value truncates, the final step reaches exactly 1000 tenths and emits 100. A test should check a few things: with many items, the number of emissions is bounded by about 800 value changes plus the first one; values never decrease; and the last emitted value is 100. A run with a single item should still emit 100.